The CLI program test file carries its own private helpers for running the built ixo-cli and collecting its status and output: a quoting function, a result struct and a popen-based runner. Other tests that need to run the program cannot reuse them. The helpers should live in one shared place so every program-level test runs the binary the same way.

At the moment this test file declares Result (status and combined output), Quoted (single-quotes an argument for the shell) and RunProgram in an anonymous namespace. RunProgram builds a command from test::BinDirectory() / "ixo-cli" and the arguments, appends 2>&1, reads the output through popen in 4096-byte pieces, and turns the pclose status into the exit code. If popen fails or the child does not exit normally, status is -1. Being file-local, none of this can be used elsewhere. Other tests probably need to run the program too, for instance against the save behaviour being reworked alongside this change, so duplicating the helper would be worse than sharing it.

I move the helpers unchanged into a shared test header, cli/program_run.h, under namespace test. Here I include that header and pull the three names in with using declarations, so the existing tests keep compiling as they are. The array, cstdio and sys/wait includes go with the code. Temp_dir.h stays because the remaining tests probably still use it. The behaviour has to stay the same: stderr merged into stdout, -1 for an abnormal exit, and the same quoting. The existing exit-status tests already check this, so they need no new cases.